The CSR test file does not follow the project's formatting rules. A few statements run past the column limit, mainly the openssl x509 call in requestSignImportRoundTrip and the signedPem ternary in signedResultNeedsItsKeyContainer. The long argument list in opensslRequestIsSigned is also wrapped in a way the formatter would not produce. I want this file reformatted to match the style applied to the other test sources, with no change in behaviour. That keeps the formatter's check clean and stops later diffs from picking up unrelated whitespace noise.

Three spots in the file break from the style the formatter enforces. In requestSignImportRoundTrip, the OpensslResult text initialisation is a single line that passes the column limit. In signedResultNeedsItsKeyContainer, the signedPem declaration with its garbage ternary has the same problem. The req argument list in opensslRequestIsSigned does fit, but its wrap points are hand-picked. The formatter would fill each line as far as the limit allows, so "-subj" would sit at the end of the first line instead of opening the second. The other test sources are getting the same treatment: brace placement on the helper structs, re-alignment of the OPENSSL_OK continuation backslashes, and the newRow chains split at string literals. This file should match them.

I will apply the formatter's output as it is and not hand-tune anything. For the two long declarations, that means breaking after the assignment operator and indenting the initialiser on its own line. For the QStringList passed to OPENSSL_OK, it means keeping the list inside the macro call and re-filling the arguments up to the limit. I could pick nicer breaks by hand, but the next formatter run would undo them, so following the tool's output is the only choice that stays put. Every argument, string literal and expression has to stay exactly as it is. "-subj" and "/CN=Client One" must stay adjacent and in order, and the same goes for "-keyout" and m_folders->path("client.key"). Otherwise the openssl command line would change.

There is no new behaviour to test. The check is that the existing tests still build and pass: the round trip still asserts serial=2A, the DNS name and CA:FALSE, and the garbage row still produces its expected error code. It is also worth running the formatter again afterwards to confirm it leaves the file unchanged.